The code across the project is formatted inconsistently. Parameter lists wrap at different widths, braces and case labels sit in different places, and spacing before parentheses varies. The source should follow one uniform style, so that real changes stop being buried in whitespace noise and reviews stay readable.

Right now the definitions of Parameter::InitDouble and Parameter::InitInt wrap their parameters early, spreading them over three and two lines. Elsewhere in the codebase lines run much longer. The declarations in the header wrap the same early way. Other files show the same drift: `open (` with a space before the parenthesis, one-line `case` bodies, braces opening on the namespace line, and comments padded out to line up. None of this changes behaviour. It is only layout, and I want one rule applied everywhere.

I'm reflowing by the same rule throughout rather than hand-tuning each file. For these two functions that means packing as many parameters as fit on each line and aligning the continuation under the opening parenthesis. The header declarations need the same reflow so the pair still match. Nothing semantic moves: parameter order, types and bodies stay the same. The existing tests should build and pass unchanged, and no new test is needed.